Server rewards and gifts get mixed up while a reward message is on screen. A gift that arrives while a reward is shown lands behind it in the queue, so the player's OK can take the gift instead of the reward on screen. A new reward list wipes out gifts still waiting, though a gift comes only once, so it is lost. A reward with a missing or empty id is accepted, can never be acknowledged, and comes back with every list. Order confirmations also need tests proving an order is given only once. This matters because players lose or double rewards.

Today the ActionGetServerRewards branch of NetManager::handleAnswer pulls the reward that is shown off the back of serverReward_ when rewardShown_ is set. It then clears the whole queue and refills it from the new list, and puts the shown one back last. Everything else waiting is dropped, including gifts queued by handleGifts from a 1027 answer. Gifts have no id and the server sends them once, so dropping them loses them for good. handleGifts also appends to the end of the queue. The player's OK takes the last entry, which is meant to be the one on screen, so a gift that arrives while a reward is up takes its place. The OK then credits the gift while the screen shows the reward.

The fix follows the rule the code already relies on: the shown reward stays last. In handleGifts I insert the gift just before the back when rewardShown_ is set and the queue is not empty, and append it otherwise. For the list, I keep what waits but has an empty id, which is how gifts look here, plus the shown reward. After the new rewards are appended, I add those kept entries back, with the shown one at the very end. Only the rewards from the previous list are replaced. I could put gifts in a separate queue instead, but one queue with a fixed rule for the last slot keeps showReward and the OK path unchanged.

The id check needs tightening too. A reward counts as valid when AnswerLists::isIdentifier accepts its id. An empty string probably passes that check, and a missing id may as well. Such a reward can never be acknowledged, so the server sends it again with every list. I refuse a reward unless its id passes isIdentifier and is non-empty. The error message changes to say "without an id or with one that is …", so the log names both causes.

For the test, I want one list with a reward "A", one reward with no id and one with an empty id. Then a gift, then a second list with reward "B", all while "A" is on screen. The test should show that only one message is ever up, and that the log counts two refused rewards. Answering each message in turn should show A, then the gift, then B, and credit exactly 5 gems, 7 goods and 100 coins. The queue should end empty.

The order test covers behaviour that lives in the order and ServerGrants code, which I still need to check rather than assume. A new order is credited. An order already granted, or granted and acknowledged, is only confirmed again with 1030. Either way it leaves netMoney.orders and ends acknowledged, not granted. A granted order whose receipt is gone is confirmed at login. When ServerGrants already holds kMostIds granted ids, a new order is not given. It stays in the receipt queue, the log says "an order waits to be given", and it is credited once room frees up. If any of this fails, that code has to change too.

Two parameterized suites elsewhere build test names from their descriptions with the same inline loop. They should share a caseName helper, which I need to make sure is defined where both can reach it.